Several source lines in the command-line tool and the colour code run well past the project's line length, and trailing comments are spaced inconsistently. The code should be brought into line with the formatter's style so that running the formatter makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, two spots go past the column limit. The first is the `--illuminant` option's `add_option` call, with its long help string, and the `--observer` option, which chains `->check(CLI::IsMember({2, 10}))` on the same line. The second is the one-line CMC lambda in `parse_difference_formula` that forwards to `delta_e_cmc`. The other files have the same problem: long aggregate initialisers, long conditions and nested ternaries. Their trailing comments use two spaces before `//` where the formatter puts one. This is purely a layout problem, so I reflow to what the formatter would produce rather than hand-picking breaks. The help text, the observer set {2, 10} and the CMC lambda body keep the same tokens and only move.

I rely on the formatter's own output rather than shortening strings or renaming anything. Changing wording would alter what users see in `--help`. Edge cases are nil, since no token changes. The check I want is that the build still succeeds, the existing tests for option parsing and the difference formulas still pass, and a second formatter run is a no-op.